The results screen now has views of the file types and file ages below the folder on show, and a click in the types view lists the files of that type. The screenshot tool's "results" scene cannot capture any of these. It offers modes for the root, deep folders, search, compare and the rest, but none for the new views. That leaves us with no way to make documentation or review pictures of them. The scene should gain modes for the types view, the ages view, and the list of files of the biggest type, and its help text should describe them.

The results scene's Run checks its first option against the kModes table, which runs from "root" to "regex". It then drives the frame into a state by mode: SetByGrowth for growth, ShowFolder on the Crowded folder for crowded, FocusSearch and typing for search and regex. Nothing reaches the views of types and ages that the frame now offers. So the fix is three new mode names, each mapped to a frame call, plus matching help text in kResultsScene.

For "types" and "ages" the frame already has public entry points, ShowTypes and ShowAges. I call those rather than clicking btnTypes or btnAges. The layout shows those buttons only when the scanner kept its files, the list is on the chart, and the current path is not empty. Driving the buttons would tie the shot to that visibility. The direct calls state the intent plainly, and the search modes already work this way through FocusSearch.

"typefiles" needs the list that a click in the types view produces. The frame exposes TypesView(), and the view takes ShowFilesOfRow. Row 0 should be the biggest type, probably because the view sorts by size; I should check that before trusting the help text. Going through the view's own row method keeps the title and filter the same as a real click. Building the rules by hand for ShowFilesOf would not.

The mode table needs the three names added, and I reflow it to keep it tidy. The usage string gains "types|ages|typefiles". It also has no "changed" even though kModes lists it. I leave that as is because it is not part of this task. The prose gets a sentence for the new modes, and the source needs an include of FileTypesView.h so the TypesView() pointer can be used. One edge case is a tree where the scanner kept no files: the views would be empty or absent. The scene scans its own temporary tree, so that probably holds, but it is worth confirming on a shot. The frame's own test already pins the view behaviour, so for the scene it is enough that each new mode runs and renders without the option check rejecting it.